Each view switch on the ribbon (axes, grid, outer frame, numbers, tips) has its id written out in several places. These are the driver header, the main window's command ids, the graph-only command list, the initial switch map and the tests. Adding or renumbering a switch means editing all of them in step, and it is easy to miss one. The ids and their graph setters should come from one shared description, so the copies cannot drift apart.

Today this header declares kSwitchTransparentBackground along with five separate constants: kSwitchShowAxis, kSwitchShowGrid, kSwitchShowOuterFrame, kSwitchShowNumbers and kSwitchShowTips. PlotAll calls five named setters, one per switch. ViewSwitches builds its map entry by entry, and the main window copies the ids again as cmd::ShowAxis and the rest. I keep only the transparent background constant here, because it is not one of the drawn view switches. The five others go into kViewSwitchCommands in a viewswitchcommands header. CommandOf maps a plot::ViewSwitch to its command. PlotAll then loops over plot::kViewSwitchTable and sets each entry marked drawn through SetViewSwitch. ViewSwitches fills its map from plot.Shows.

Every user of the old names has to move over. That includes the main window aliases, kGraphOnlyCommands (which presumably gets the switches from the table now), the fake hosts and the ribbon test. ShowMouseCoordinates (1092) also leaves the aliases, so its command probably needs to be in the table too. The tests should check that each switch's command still reaches the right graph setting, and that a switch not given reads as off.